Finding the program's data is spread over the code today. The music opener searches sound folders on its own, and it asks the Linux sequencer for SoundFont locations, so the window code depends on one platform. Every lookup should come from one place that knows the program's folders.

Right now openMusic calls findFileIgnoringCase over m_services.folders.soundDirs() itself. It then gets the SoundFont search path from MidiSequencer::soundFontCandidates(AppDir), which means TfoMain includes the Linux sequencer header just to learn where instruments live. TMediaPlayer's fallback passes an empty folder to the same sequencer call, and the readme handler builds its own list of places. The lookups are scattered, and part of them sit behind a platform-specific class.

I want the folders object to answer these questions: soundFile(name), soundFontCandidates() and readme(). The candidates come from programDir first, which is empty for a default-built ProgramFolders, so TMediaPlayer's fallback keeps searching only the shared locations. openMusic still falls back to AppDir plus "sound/" when nothing is found, so the error still names the place beside the program. The includes move to their new folder paths. A test should pin down the candidate order (programDir, its sound folder, then the shared ones), that duplicates are dropped, and that a tune is matched regardless of case.